When the CTRL 4 tab is shown, the CTRL panel is taller, but its background picture is simply stretched over the whole panel. The frames drawn behind the tabs and the module tiles then no longer line up with the controls. The CTRL panel needs a picture of its own for the four-tab case, with a tab frame that really surrounds four tabs. Both pictures should keep their one-panel-window proportions in every host. The picture generator should also stop repeating view coordinates as loose numbers, so the frames stay in step with the real layouts.

Today each panel painter builds a PageMap from a literal origin and width. The height is either literal or derived from the picture's aspect, as in 398 * p.h() / p.w() for the knob panel. Every inset, caption and mark is then placed with more literal design coordinates. The comments above the painters restate where the buttons and sliders sit in the views, and those comments are the only link between the picture and the layout it decorates. paintCtrlPanel maps (8, 8, 482, 152) and draws one tab column frame sized for three tabs.

On the view side, ZRCTRLView::paint draws preset_bg_ctrl.png from (8, 8) stretched to the component's size less 16. When tabs[3] is visible the panel grows, to 218 high according to the view's own note, against 168. The single picture is stretched vertically, so its frames drift off the tabs and tiles.

The fix has three parts:
- A second picture, preset_bg_ctrl4, painted by the same paintCtrlPanel. It is chosen when the base name ends in "4" and uses its own frame, tab column and caption box.
- The view picks the picture by tab visibility and draws it at fixed design bounds scaled by the interface scale: 8, 8, 482 wide, and 152 or 202 high. It no longer draws to whatever size the component has.
- Redrawing the frames at runtime is not an option, because the pictures carry translated captions per language prefix. Stretching one picture differently still distorts it, so the picture has to exist twice.

While I am touching the coordinates, I want them named rather than scattered. A PanelLayout.h with a panel_layout namespace holds Frame and Box values for the knob, expression, CTRL and effects loop panels. PageMap gets a Frame constructor that takes the frame's origin, and asks the frame for its box at the picture's size, so aspect-derived heights stay possible. It also gets an operator() for Box. The painters then read as lists of named boxes. In the expression panel the six-row loop with a skipped slot becomes a five-entry table of caption indices {1, 2, 3, 5, 6}, with the range caption drawn separately as before. The effects loop's three captions become a loop over fxLoopCaption.

There are some edge cases:
- Rule order matters, because the first matching painter wins and an unclaimed picture fails the run. I add a "preset_bg_ctrl4" rule. Matching is probably exact apart from wildcards, so the plain "preset_bg_ctrl" rule should not claim it, but I should check that.
- The endsWith("4") test relies on the base name having the language prefix and ".png" stripped, which the header comment at the top of the file describes.
- In the view, an invalid image gives empty bounds.
- The view's numbers (482, 152, 202) must match the layout header's CTRL frames. If they diverge, the frames drift again. I should check whether the view can share the header later.

Tests should pin the following:
- The knob, expression and effects loop pictures come out the same as before. The named boxes must reproduce the old literal coordinates, including the aspect-derived frame heights.
- The generator produces preset_bg_ctrl4 for every language, and no picture goes unclaimed.
- ZRCTRLView::getPictureName returns the four-tab picture exactly when tabs[3] is visible.
- getPictureBounds gives the 152 or 202 design height times the scale, independent of the component's size.